The station's work state (waiting, armed, running) lives in a global `WorkState` that the UI and tests read and write directly. It should belong to the player, so the state travels with the show it describes. The tests must follow it there.

Today the tests read and assign a free `WorkState` global. Examples are the channel-test view check that a stop from the line while waiting leaves it `WorkWaiting`, the keyboard-map F1 and digit tests, and the station start-up defaults. With the state moving onto the player, every such reference has to go through `MainForm->Player->WorkState`. In this file that means the `ASSERT_EQ` before the stop frame is sent and the `EXPECT_EQ` after the stop message is logged. The other test files need the same rewrite, including fixture helpers like `Arm` and `RunShow` that set the state directly.

I am keeping each test's meaning exactly as it is. Only the access path changes, not the expected values. A bare `WorkState` compiling against a stale declaration would hide a mismatch, so that global probably should not survive, though that still needs a look elsewhere. The odd value 7 in the F1 test must still round-trip through the player's field. In the station test, the packet hook no longer chains to a wired `DoPortPacket` handler. Its name and comment now talk about the packet reaching its listeners on the main thread.